The bank number field in the program selector reads the librarian's mode and edited bank on its own, by casting the plug to the editor type. The caption control code therefore depends on the librarian and editor headers. The field should show the same value without knowing about the librarian, so the control code stays decoupled from the editor.

Right now BankNumberField::LibraryBank casts mPlug to VivivI and reads librarianMode and patchLibrarian. When the selector plays the library, it returns upperBankIndex, but only if that index is within fileBanks. Otherwise it returns -1. This is why the control source includes PatchLibrarian.h. The ProgressIndicator has the same kind of coupling through a dynamic_cast to VivivI for its status text, and I am untying that as well, with a callback the editor sets.

My plan is for the field to take a source as a std::function<int()>. LibraryBank returns its result, or -1 when no source is set, so a field that is never wired up shows the parameter. I will keep the cached mDrawnBank and the IsDirty check exactly as they are. I prefer a callback to passing the librarian pointer, because the mode flag lives on the editor. In createNoValDropDown, the bank branch needs to build the field, attach a lambda that captures the editor and keeps the same bounds check, and then place the field. Tests should check that -1 is returned outside librarian mode, when the librarian is missing, and for an index out of range. They should also check that a valid index is returned and that IsDirty flips when it changes.